The self-diagnostic page (frmAD) and other pages reach into the main banks window's header just to format a register word as four upper-case hex digits, and to read the key-preview shift constants. A page that has nothing to do with the main window should not need to include it for a small text helper. The hex formatting belongs with the other number-to-text rules in the platform layer. It should be usable without the main window's header and should give exactly the same text it gives today ("001A", "FFFF").

Today frmAD includes "main/frmBancos.h" only to call frmBancos::FormataHex in Leituras and PreencheModulo. That static is a one-liner: it prints the word as four hexadecimal digits, zero-padded, and turns them upper case. It has no tie to frmBancos state, yet every caller pulls in the whole main-window header. The same holds for ShiftState, ShiftMask and TeclaDecrypt, which the download pages and the key filter use.

I am moving FormataHex to a free function in platform/NumText, next to ParseEntry and ScaledRegister. The key helpers are leaving the frmBancos class as well. The callers are in the lq namespace, so they reach the unqualified names directly, and tests will spell them lq::FormataHex, lq::ShiftMask and lq::TeclaDecrypt. I could have kept a forwarding static on frmBancos, but that leaves two names for one rule. The body stays exactly the same, so the output does not change: 0 gives "0000", 65535 gives "FFFF", and 26 gives "001A". In frmAD I swap the include and drop the class qualifier in the eight calls. PassoMedidas in the poll code and the download and factory pages need the same treatment. frmFabrica can drop its frmBancos and ConfigDb includes once it reads settings through CampoConfig, but that part still needs a look on its own.

For tests, the FormataHex table should keep pinning the four upper-case digits for the boundary and mixed values, now through lq::FormataHex. The ADTest expectations should compare each box with lq::FormataHex of the register word, so frmAD is checked against the one shared rule. The administrator-mode download test should use the relocated lq key constants.